Compressing a bitmap too large for the memory available currently ends with an uncaught allocation failure that aborts the program. It should instead end with a proper out-of-memory error for that image. That lets a batch run, or the image tab, report the failure and carry on.

Right now runPassWith builds a StatisticsPass on the stack from the layout, the model, the keepPixels flag and the two key sets. Setting it up probably reserves room for the pixel records and the sets. For a huge bitmap that allocation throws std::bad_alloc. Nothing catches it, so the process dies. I want that one point of failure to become a Status carrying the new ErrorCode::OutOfMemory, with the message from notEnoughMemory(layout.width, layout.height). I don't want a try block around the whole pass, because the row callbacks and later steps have their own error paths. So I build the pass in a std::optional inside the try and bind a reference to it afterwards. The rest of the function stays as it is.

On failure the model may already hold a partly grown Pixels vector. Swapping it with an empty vector really frees that memory, where clear() would keep the capacity. I still need to check whether StatisticsPass allocates during row() as well, since this catch covers only construction. A test should show that an oversized layout returns OutOfMemory and leaves model.Pixels empty, though forcing bad_alloc reliably may need an allocation hook.